Loading a large solution file is slower and uses more memory than it needs to. For each line, the loader reads the kind, type and id straight from the bytes. It then decodes most lines from code page 1252 into a fresh string, and that string is split a second time. Names such as component and behavior names come out as a new string every time they are read, even though they repeat across thousands of records. Each line should be split only once, straight from its bytes, and repeated short texts should be shared. Files with a million records should load faster and in less memory.

Today CKELRecord::Parse takes a QString, keeps it in m_line, and walks it with QStringView::indexOf. It records the kind span and a key and value span for each field, and it updates m_lastInSlot by keySlot. Parsing stops at the first field that has no ":". The loader also has its own byte scanner, scanHead, which pulls out kind, type and id. For any line that is not an "obj" line, it then builds a CKELRecord from Cp1252::decode. So those lines are scanned twice and allocate a new string. GetText always unescapes into a new QString, so the same name read on every line becomes a separate allocation each time.

Code page 1252 maps one byte to one character. That means a position in the byte line is also a position in the decoded text. I can therefore split on the bytes, using memchr for ';' and ':', and decode into m_line in place of the record's existing storage. I plan a templated split over char and char16_t, with a findChar overload for each type. Parse keeps the UTF-16 path through std::find, and a new ParseEncoded uses the byte path. Both produce the same spans. keySlot still hashes the UTF-16 key taken from m_line, so the slot table stays in the same character domain it uses now, whichever input path was taken. That order matters: the decode into m_line has to happen before split runs. ParseEncoded must also reset the record state the same way Parse does. It clears the fields, fills the slots with -1 and clears the kind, and for a "#" line it also empties m_line and returns false.

I could keep scanHead and only add ParseEncoded for the other lines. But since the loader keeps one record and parses every line with it, the head scanner becomes redundant. Type and id can come from RawView. The reuse also lets m_line keep its capacity from line to line.

For sharing texts I add a CTextPool, a QHash whose QStringView keys view the QString values it stores. Those values never change, so the views stay valid. GetText uses the pool only when the raw text has no '.' or '\\'. I take those characters to mark escapes, which would probably mean the raw text is already the final text, but Unescape still needs a look to confirm that no other escape form exists. Texts longer than 64 characters are not pooled, and the pool stops growing at 1 << 16 entries, so a file full of unique long texts cannot fill it. An empty raw text returns a null QString. I need to check that callers don't tell null apart from empty. The pool is set with SetTextPool and must outlive the record that uses it, so the loader owns it and sets it in its constructor.

Separately, the digit writer in CKELData::AppendNumber moves into CKELRecord::AppendNumber so writers can share it. It negates through unsigned arithmetic, so INT_MIN survives, and the buffer of 12 is enough for a sign and ten digits.

Tests should check that Parse and ParseEncoded give the same kind, fields and lookups on the same ASCII line, including a field without ':' that ends the record, empty segments from ";;", and a trailing ';'. They should check that bytes above 0x7F decode while the spans still line up, and that a comment line returns false and leaves nothing behind after an earlier parse. For GetText, they should check that a value with a '\\' or '.' still unescapes with the pool set. For AppendNumber, they should cover 0, negative numbers and INT_MIN.